When the simulator binary, dorvane-sim, is missing from a build, every test that drives it is quietly skipped, and the suite still reports success. A broken or incomplete build can therefore pass CI while none of the device-facing paths (identify, autofind, upload, doctor, the port dialog) have actually been exercised. The same happens when dorvane-cli or dorvane-pdf are absent in the tests that need them. A missing helper program should count as a failed test with a clear message, not as an acceptable skip. A green run should mean these paths were really tested.

Today each simulator-backed test builds a Simulator, checks whether sim.path() is empty, and calls QSKIP with "dorvane-sim is not built" when it is. In this file that guard appears in the identify tests for framed and unframed models, in the language-specific error messages, in the model-mismatch case, in the WF3300 case, in the wrong-number cases, and in both autofind tests. QSKIP marks the test as skipped, and QtTest does not count a skipped test as a failure. So a build that failed to produce the simulator, or placed it where the tests don't look, reports success. It does so having checked none of the CLI's serial behaviour.

The simulator and the other helpers are part of the project's own build, so probably nothing outside our control makes them legitimately unavailable. Given that, a missing binary means the build or test wiring is wrong, and that should surface as a failure. I will replace each QSKIP with QFAIL and keep the same message text, so the failure output still names the missing program. QFAIL returns from the test function just as QSKIP does, so nothing that follows the guard runs against an empty path. I considered a different fix: making the test target depend on the simulator, or failing once in initTestCase. I rejected both. The per-test guard is already everywhere. Keeping the check where it is keeps each test self-explanatory, and it still covers data-driven rows individually.

This has to be applied consistently, or the gap just moves. The same guard exists in the upload, doctor, GUI and port-dialog tests, and in the download and archive tests. The checks for dorvane-cli and dorvane-pdf via dvtest::builtFile and QFileInfo::exists follow the same pattern and should fail the same way. One doctor test starts the simulator inside an inner scope and checks that the path disappears afterwards. Its guard sits inside the nested block, and QFAIL there still ends the whole test function, which is what I want. I should also look for any other QSKIP on helper availability elsewhere, and for CI configurations that deliberately build without the simulator. Those would now go red and need the simulator built.

As for verification, the tests themselves are what changes. The property to pin down is that an absent simulator produces a failing result rather than a skip. Temporarily pointing the tests at a nonexistent simulator should show every guarded test failing with "dorvane-sim is not built". With a normal build, all of them should run and pass as before.